The settings and panel views look wrong in some themes, especially dark ones. Take the Ploi accounts section. Its "Create a token in Ploi" link uses the style's default link colour, which can be hard to read against the panel. The "Add Account…" push button picks up the style's cramped text margins. The ellipsis menu icon is drawn in a fixed colour instead of following the palette. I want links, text buttons and symbol icons in this section, and in the account sheet, About, deploys and settings tabs, to stay readable and look consistent whatever palette is active.

Today the Ploi accounts section builds its token link by hand as an anchor tag around the encoded API-keys URL. That means the link colour comes from whatever the style paints, and in some palettes it is hard to read. The "Add Account…" button is a plain QPushButton. Elsewhere we already hit the style's tight text margin; DeploymentDetail works around it by setting each button's minimum width to the text advance plus padding on each side. The row's menu button gets its icon from SymbolIcon::icon("ellipsis.circle"). That icon knows nothing about the widget it sits on, so it does not follow the palette. The same three patterns recur in AccountSheet, AboutSettings, DeploysView, DeploymentDetail and SettingsView.

Rather than patch each site, I'm using shared panel pieces. One is a readableLink helper that takes the URL, the visible text and the widget's palette. Another is a TextButton, a QPushButton subclass that owns the padding, so the per-site minimum-width loop in DeploymentDetail can go. The third is PaletteIcon::symbol, which takes the symbol name plus the widget that will show it; for tab icons that is the tab bar. Since TextButton is still a QPushButton, the existing connections to &QPushButton::clicked, setAutoDefault and setDefault keep working unchanged. The null-icon fallback to the "…" text must also still work, so PaletteIcon::symbol has to return a null icon when no theme supplies the symbol.

Here the includes swap SymbolIcon for PaletteIcon and TextButton. The link keeps its object name and interaction flags, and the linkActivated handler stays as it is. Tests should check three things. The link label's text still carries the API-keys URL and escaped text. The addAccountButton is a TextButton and still opens the add sheet. The menu button gets either an icon or the ellipsis text when no icon theme exists.